Several places time a flashed word on their own: the live view thread, the timing report and the test helpers. Each one takes the timed part of the word, asks the calculator for the display time and the inter-word delay, and follows the start-up ramp by hand. Over time these copies can drift apart, and the reports would then no longer match what the reader sees. Words should be timed by one shared rule so that every caller agrees.

Today timeDocument works out the timing itself for each flashed word. It cuts the word to the timed part with CFlashedWords::timedPart at displayLength, then calls calcWordDisplayTime and calcInterWordDelayTime on that prefix with the word's separator and speed. The view thread's postWordToFlitView has the same sequence, and the navigator tests rebuild it again with hand-written ramp speeds. I want one place that owns the rule. CReadingRules::timingOf will take the calculator, the whole word, the separator, the speed and the display length, and return both times. The report will then only apply them to each chunk. CFlitWordCalcs remembers the word before, so the calls must still happen once per word, in reading order and before chunking. I keep that ordering.

The per-chunk behaviour stays the same. The first chunk takes on any pending sustain, with the sum clamped to INT_MAX. Every chunk carries the same delay, and only the first is marked first. The view thread and the tests will switch to the shared rule together. A test should check that timeLeftMs matches the sum of timingOf over the words at ramp speeds for targets of 300 and 950.